The grid class keeps all of its column/row sizing and line bookkeeping as loose private members in its header. That header has grown too large and pulls in heavy includes. The per-line state should live in one grouped place, so the class is easier to read and faster to rebuild, with no change in behaviour.

Right now the mouse-over-grid code writes its results straight into members of TExtStringGrid. CalcSizingState stores the column or row index it found in sizeCandidate_, using -1 for the axis that is not being sized, and MouseDown later reads that as the line to size. SetCursorEx records the cursor it sets in normalCursor_. The other line fields, such as stretch, sync widths, mouse-sizing flags, fixed footers and merged columns, are members in the same way. I'm moving all of that line state into a struct that the grid holds through lines_. The header can then just forward-declare it, and only the .cpp files that actually touch line state include LineState.h. This file is one of those, so it gets the include and its two writes go through lines_.

I'm not adding per-field accessors, because that would only grow the header again. The logic stays exactly as it is, including the rule that gsNormal clears both candidate indices. A test should check that a refused size still leaves both candidates at -1. It should also check that the cursor SetCursorEx records is the same one that gets restored later. Every other reader of the old fields, probably in the MouseDown and paint code, has to switch to lines_ as well.